The parser unit tests, and the other test sources next to them, are formatted by hand. Line lengths, brace spacing in initializer lists, comment alignment and include order differ from case to case, so any later run of the project's formatter mixes real edits with unrelated whitespace churn. I want these test files brought in line with the project's automatic formatting style, so that future changes show only what they really change. Nothing about what the tests check should change: every data row keeps its values, its order and its name.

The reply parser tests build their cases in _data functions by streaming long chains of values into QTest::newRow. Today those chains wrap wherever the author chose. Some rows break before the expected values and indent them under the row name, and others run past the width the rest of the code uses. Initializer lists are written with inner spaces, as in QList<int>{ 0x12 } and QStringList{ QStringLiteral("VELA01") }, while other code in the project probably writes them without. The column comments in stability_data are padded by hand to line up. The finalReply helper breaks its concatenation in the middle of the expression in a different way from the other calls.

The cause is simply that the formatter has not been run over these files, or was not run after they were last edited. The fix I want is to run the project's clang-format configuration over the test sources and accept what it gives. I do not want to adjust rows by hand to look nicer. A hand-tuned layout would be undone the next time someone formats the file, and then we would have the same churn again. Because of that, I accept a few results that look odd. In particular, when two string literals are streamed one after the other, as in << "" << "", the formatter puts the last one on its own line, so many rows end with a lone << "". That is how the tool lays out consecutive literals, and fighting it with per-line exceptions is not worth it.

The same pass touches the sibling test files. In the results test, comment columns are realigned and long rows are rewrapped. In the connect test, includes are sorted, so hubport.h moves ahead of lineserver.h and testthread.h ahead of testtime.h, and long qputenv and setValue calls are wrapped. In the probe-position test, the QElapsedTimer include moves into alphabetical order and a stray blank line goes away. Include reordering is the one part that can change more than whitespace. If any of these headers quietly depends on another being included first, the build will show it, and then the header needs fixing, not the order.

The edge cases are all about not changing meaning by accident. Every row must keep the same number of streamed values, in the same order, matching its addColumn list. Mixed types such as 0x0F against -1, or QVector<double>{0xABCD}, must come out unchanged. Strings that hold GBK-encoded Chinese labels, such as 测试时间 and 预温时间, must survive byte for byte. That matters most for the row that deliberately feeds the UTF-8 form of the label, because that row depends on the exact bytes. Row names such as "final 0BB8" and "blanks after label" must stay identical so that test output and any filters on row names still work.

No production code has to change. The only further work is to check that the formatter configuration in use is the one the project means to enforce. That way, running it again over these files gives no further changes, and the layout stays stable.

For checking, the suites should build and every test and data row should still pass with the same row names and count as before. A useful extra check is to compare the files with whitespace ignored. Apart from the include moves, nothing should differ. A second run of the formatter should leave the files untouched.